The record list that holds every event record of the map has the name LIST_ALL. That name does not say what it contains or how it is ordered, and beside lists such as LIST_TOUCH and LIST_CONFIRM it reads like "all lists." I want the list renamed so it clearly means every record, kept in load order.

Today `CEvent::RecordList` begins with `LIST_ALL`, and `lists[LIST_ALL]` is the master list. `LoadEventData` pushes each record into it in load order. `FillLists`, `RefreshEventActivity`, `FindEventRecordAt` and `DrawEventLayer` all iterate it, and `RecordCount` and `Record` index into it. The other entries are subsets picked by trigger class or by obstacle status, so a bare "ALL" is easy to misread as "all of the lists." I am renaming the enumerator to `LIST_ALL_RECORDS` and adding a comment that it holds every record of the map in load order.

I am keeping the name in the enum and not swapping it for a separate member vector. The enumerator stays first, so its value and `List()` behave the same, and every `lists[...]` access keeps the same shape. The edit is a plain rename. Every use has to change together: the load loop, the plate-count pass from `FirstBlockIndex`, the fill, activity, lookup and draw loops, and the two accessors. Other files still need a search for stray uses. No test should see any difference in behaviour.